When a ScopedMonitor is destroyed on a different thread from the one that created it, the scope's name stays on the creating thread's scope stack indefinitely. Every later launch or scope on that thread then reports a stale parent. Our own test has to clear the stack by hand to recover. A scope closed anywhere should drop its own entry from the stack of the thread that opened it, and only that entry. That thread should see the correction on its next look at the stack. The common path, where no scope crosses threads, should stay essentially free.

Today the constructor pushes an entry tagged with `scope_id` onto the opening thread's thread-local stack through `PushOwnEntry`. The destructor fetches `getThreadScopeStack()` on whatever thread it runs on and calls `RemoveOwnEntry` there. When the destroying thread is not the opener, that lookup searches a stack that never held the entry, finds nothing, and the opener's stack keeps it. The existing session test documents this: after `c` is reset on a helper thread, the main stack still reads "a", "c". The test then has to call `clear()` itself.

The opener's vector is a plain `thread_local` with no lock, and its owner reads and mutates it freely. Reaching in from another thread to erase the entry would be a data race. Locking every stack access would put a mutex on the launch path. Instead, I'll record for each pushed scope which thread opened it, using a per-thread box that holds a mutex and a vector of closed ids. A global map from id to a `weak_ptr` to that box serves as the record. On close, the destructor takes the id out of the map. If the opener is the current thread, it removes the entry directly as before. Otherwise it appends the id to the opener's box under that box's mutex. The opener drains its box the next time it asks for its stack. `getThreadScopeStack` only does that work when a global atomic count of pending cross-thread closes is nonzero. So the normal case costs one atomic load.

There are several edge cases. The opener may have exited before the scope closes. Its stack is then gone, so a `weak_ptr` that fails to lock simply means there is nothing to do. A scope that never pushed (`pushed_` false) never registers an opener. A lookup miss in the map therefore returns without effect. The map is a leaked static, so it remains usable even if a scope is destroyed during static teardown. The counter is incremented after the id is queued and decremented by the drained count. While anything is pending, other threads also take the slow branch, but they find their own box missing or empty and return quickly. The depth reported by the destructor still comes from `depth_`, so that part is unchanged.

Outside this file, the counter and the hook in `getThreadScopeStack` belong where the stack is defined. The drain function also needs a declaration visible there, probably in the stack registry header.

For tests, the session test should now expect only "a" after the cross-thread reset. It should expect an empty stack once `a` goes after shutdown, with no manual clear. A dedicated race test should open "outer" and "crossing" on one thread and delete "crossing" on another. It should then check that the opener's stack is exactly "outer", becomes empty when "outer" closes, and that a fresh scope afterwards sees only itself.